The kind-statistics test checks the per-kind count only for the first entry, and it does so in a separate assertion from the one that compares names and sizes. A wrong count on any other kind goes unnoticed. When the first count is wrong, the failure message also leaves out the rest of the table. The test should check name, total size and file count for every kind in a single comparison, so that one failure shows the whole picture.

Right now `named()` turns `doc.kindStats` into pairs of kind name and `stat.size`. The test compares that list against the expected bundle, ZZQ, ZZR and symlink entries. After that, `EXPECT_EQ(doc.kindStats[0].count, ...)` checks the count of the top entry alone: 1 for the application bundle, and 2 for ZZQ once `showPackageContents` is turned on. The counts of the other rows are never checked. A mistake in how package contents are tallied could show up only there. Indexing `[0]` also depends on the ordering that the first assertion just checked, and if that assertion fails the index check reports something confusing.

My plan is to widen `Named` to a tuple of name, size and count, and have `named()` fill in `stat.count` as well. Each expectation then reads as a full table: the bundle at 40 MB with count 1, ZZQ at 5 MB with 1, the symlink at 1 byte with 1. With contents shown, ZZQ is 35 MB with count 2, ZZR is 10 MB with 1, and the symlink is 1 byte with 1. I'd rather not add more indexed count assertions. Comparing one value keeps the ordering check and the count check together, and gtest prints the full expected and actual vectors when they differ. The kind, symlink and colour assertions stay as they are. The name-search test follows the same pattern: it merges its count and size checks into one tuple comparison.